Decoding large replies, such as an account with a long job history, does more work per record than it needs to. Every object in a list converts each of its snake_case keys again, even though the records share the same handful of keys. Every element also spells out its own coding path as text, although that text is only ever read when an error is raised. Decoding a long list should cost little per element. Lookups, first-key-wins behaviour after conversion, and the exact error paths must stay as they are today.

Today KeyedContainer's constructor walks the QJsonObject and calls convertFromSnakeCase on every key. When two wire keys meet after conversion, the first one stays. It then fills an entries_ vector and an index_ hash for each object it builds. Decoder and KeyedContainer each carry their coding path as a QString, so descending into element i of a list builds a fresh string such as "data[i]". That happens for every record, even though DecodingError is the only consumer of the text. For a list of thousands of similar records, both costs grow with the list, and neither is needed.

I am addressing the two costs separately. The first is key conversion. I am adding a memberKey function that returns the key unchanged when it has no underscore. Otherwise it answers from a thread_local table of earlier conversions. The table is bounded at 1024 entries: a reply can carry arbitrarily many distinct keys, and any key past the limit is simply converted each time. Beyond that, the container shares a per-shape Layout, holding the wire keys in order and their member keys, so that objects of one shape are worked out once and only recognised after that. I prefer this to caching per container or per parser, because records in a list recur across containers. A per-object hash is wasteful for small objects, so small objects get a scan and larger ones an index.

The second cost is the coding path. A CodingPath type holds a base text plus up to kHeld (4) segments in a QVarLengthArray, each segment a key or an index. When a fifth segment is appended, the existing path is first folded into the base text, so copying a path stays cheap at any depth. text() joins the keys with dots, appends indices as [n] using to_chars, and omits the dot before the first key. Decoder and KeyedContainer gain constructors that take a CodingPath, while the QString ones stay for callers that already have text. codingPath() now returns a QString by value rather than a reference. typeMismatch and the DataCorrupted throw call path_.text() only when throwing. find becomes optional-returning, so contains changes to has_value().

There are edge cases I need to keep in mind. Shape recognition must compare the actual keys, not only the count: objects of the same size with different keys, non-ASCII keys like "über_maß" next to "uber_mass", and keys that collide only after conversion all have to answer for themselves regardless of earlier objects. First-wins ordering has to follow the object's sorted key order, in which "userId" sorts before "user_ID", "user__id" and "user_id", whether the object falls below or above the scan/index threshold. Keys such as "___", "_private_key" and "a__b" must convert exactly as convertFromSnakeCase does.

The tests should pin all of this down. For keys, memberKey must equal convertFromSnakeCase on a repeated pass, and still be correct for 3000 distinct keys past the table bound. For objects, colliding keys need checking with 0, 5 and 60 fillers, verifying the value taken, the count from allKeys(), and that the raw snake key is absent. A table of same-shape objects must be run twice so that stale layouts would show up. For paths, an error at element 40 of a list built with child(index) must report "data[40].job.archived". A path deep enough to fold must read "a.bC.d[0].e.f[1]", which also checks that converted member keys appear in the path.

Separately, the idle benchmark gains a large-account mode and a PSS reading, so the effect on long histories can be measured. Other callers of codingPath() that relied on a reference still need a look.